When a timber beam span has continuous ends and its neighbours lift it, the permanent share's upward deflection is judged with the end-moment pair that pushes the span down. Where every candidate beam lifts the span, that pair is the one whose supports hog least, so the lift comes out short. With a long 12 m neighbour ending the beam, the active deflection is underestimated next to the three-span arrangement that hogs most. The span should be judged by the arrangement that lifts it most. The pushed-down pair's own figure should still stand where it is larger, including along the span where that pair lifts too.

Today the along-span search in `CalculaVigaMaderaValidada` runs only when the pushed-down pair (`mi`, `md`, built from `m.permanente_izq/der` or the segment moments) lifts mid-span, meaning 1 − 4.8(mi + md) is not positive. It then evaluates that single pair's line against the use share's line at 999 stations and keeps the largest active deflection in size. The trouble is that this pair is chosen to push the span down. Where all candidate beams lift, it is the least-hogging one, and it reads the lift short. For the option-1 case beside 12 m it gives −0.0079819 (L/689) where the three spans [12, 5.5, 5.5] give −0.0088222 (L/623).

I plan to build a second pair, `si`/`sd`, from `m_sube.permanente_sube_izq/der` for continuous ends and from `MkI`/`MkD` otherwise. The search should run if either pair lifts mid-span. When only the lifting pair lifts, the pushed-down pair still sags the span, and its already computed `r.FlechaCarga`/`r.FlechaCargaUso` figure must remain a candidate. So I seed `peor` with `FlechasDiferidasMadera(...).activa` of those values and let the lifting pair's stations replace it only if larger in size. When the pushed-down pair lifts as well, I walk both pairs at every station and start from nothing, so the first station sets the result. I prefer this over swapping in the lifting pair outright, because the 6.5 m neighbour case shows the pushed-down sag, 0.0024678, exceeding the lift pair's best of 0.0014827 in size, and that sag must win. The use line is computed once per station and shared by both pairs.

The edge cases are these. A cantilever end stays excluded, as before. Typed moments (`momentos_dados`) also skip this path. For a simple end, the lifting value comes from `MkI`/`MkD`, mirroring how `MsegI`/`MsegD` feed the pushed-down pair. I should check that `m_sube` is populated at this point for every continuous arrangement. The floor joist calculation in `CalculaForjadoMaderaValidado` needs the same treatment with its `mf.permanente_sube_*` pair and its typed-deflection helper.

Tests should keep options 7 and 6 at −0.0080511 (L/683). They should add option 1 with both ends continuous beside 12 m, expecting −0.0088222 and −623. They should also add option 1 beside 6.5 m, expecting the downward 0.0024678 and 2228, so both the lift-wins and the sag-stands branches are pinned, for the beam and the joist alike.